The full sysop and setup menu screens send their title-box and item rows with no line breaks between them. Each row should end with a new line and the next row should start from column 1, so the screen comes out as proper rows and not one unbroken stream of output.

Today, when DrawMenuTitleBox is called with the right box, it writes each combined row (for example top + " " + top) and then jumps to the next row with MoveCursor. No row ends with a new line. The item loops in DrawSysopScreen and DrawSetupScreen do the same: each row begins with MenuKeyCap, which presumably places the cap on row 16 + k, and then moves on. I want every row of both screens to end with PutLine. On the title box's right-box path, that means writing the final border, a new line, then the bottom row, and returning early. The path without the right box stays as it is. In the loops, I add a new line after DrawInfoBoxPiece for k < 4 only, so the last row does not leave a trailing new line.

After a new line the cursor sits at column 1, so the key cap has to move right relative to that. I add ScreenKeyCap for this instead of changing MenuKeyCap, because MenuKeyCap still serves the single-item case and must keep its own positioning. The tail flag still matters. In setup, items that lead with their own text get the cap without the reset and the two blanks. The tests should find "\r\n" plus each cap in the sent output. For setup, they should also check that only items 1 and 4 carry the tail.